For instrument families whose scale the tool knows, `read` writes more than raw codes: after the channel columns come a time column (or one per channel when the channels' time bases differ) and a volts column per channel. Our test helpers still assume every CSV is "capture, time, index" plus one integer code column per channel, so the header checks fail and the code columns get mixed up with the scaled ones. The helpers should work out the header each bench is expected to produce and read back only the code columns, so the tests cover scaled and unscaled families alike.

Right now `Columns` takes every cell from column 3 to the end of each row and parses it as a `long`. That was fine while the header was only capture, time, index and the channel names. With the scaled output, the trailing "seconds" and "volts" columns would be parsed as codes too, so the column count no longer matches the channels and the values are wrong. The header expectations written inline in the tests, such as `{"capture", "time", "index", first, second}`, are also wrong for any family that reports a scale.

`Columns` only gets the CSV text, so it can't be told how many channels there are. The header row is the dependable signal instead: the code columns stop at the first cell that is exactly "seconds" or ends in " seconds" or " volts". I'll scan row 0 from index 3 until one of those appears and cap the per-row loop there. This needs a guard for an empty CSV, which today just falls through the loop. A channel whose own name ends in " volts" would cut the range short, but I don't expect bench names like that.

For the expected header I want one shared helper, `CsvHeader(shortName, address, channels)`, so the tests stop rebuilding it by hand. Whether a family is scaled should come from the same table the plugin uses, `zvds_scales::FindScale`, not from a list kept in the tests. To decide between one shared "seconds" column and a "<channel> seconds" column per channel, I ask the demo bench's instrument for each channel's `Scale` and compare `secondsPerDivision`. The bench's records all start at the same place on the screen, so equal time bases mean equal times. A channel with no scale, or an address with no demo instrument, doesn't count toward "apart". The shared column goes before the volts columns; otherwise seconds and volts alternate per channel. This has to match what the tool writes exactly, which I still need to check against the writer.

`GroupTexts` is also moving into these helpers so more than one test file can use it. While moving it I'll return early when the group is missing, rather than searching from `npos`. The callers need updating: the read, channel-matching, dash-output and all-channels tests should compare their header against `CsvHeader`, and the read test should check row width against the header instead of a fixed 5. The all-channels test should rebuild the header from the channels it kept. `BenchCodes` in the other test file needs to take the record the instrument digitised when the demo instrument was given its signal in volts.